The file-copy routine keeps its own loop for writing a buffer out, retrying interrupted writes and short writes. The same job now has to be done elsewhere when writing into package trees. Both places should share one write-everything routine, so they behave and report errors the same way.

Today copy_contents reads a chunk into buffer, then loops on ::write, advancing done by each partial count, retrying on EINTR and calling fail(from, to, errno) on any other error. The new tree-access helpers under common/fs already offer the same loop: it writes all of size bytes, retries EINTR and throws a boost filesystem_error ("can't write") for a given path. So I include tree_access.hpp and hand the buffer and got to that helper with `to` as the path. I do not keep a private copy that could drift. One visible difference is that a write failure now names only the destination, not both paths through fail. That seems right, because the write concerns `to`. Read errors still go through fail.

The cast of got to size_t assumes got is positive here. The read branch handles negatives, and zero probably ends the loop before this point, but I want to confirm that. A test should copy content big enough to span many buffers and check that the copy is byte-identical. It should use incompressible random data from the new random_bytes test helper, not a short repeated string.